The onset benchmarks are inconsistent and too thin. Only the search-dialog benchmark says in its verbose list when a paint began, which separates a late wake-up from a slow paint. It does this with its own event filter, while the telephone and memo benchmarks print only the final error. The sample sizes are also so small that one hiccup of the machine can decide the reported spread. Every onset benchmark should report paint-begin times the same way in verbose mode, and each stimulus kind should collect about twice as many onsets as it does now.

Right now the search benchmark's `measure` defines a local `PaintStart` event filter. It installs the filter on the stage and, for `TBmpKatDlg`, on each of the `FaxFrames` as well. The filter records the moment a `QEvent::Paint` arrives. The `onset` lambda takes the end-of-paint time as a bare time point. If that time is more than 100 ms before the nominal time, meaning no paint happened, it substitutes now. In verbose mode it prints the error alongside `paintStart.at - nominal` to stdout. The other benchmark file has its own `msBetween`, which prints only the error and sends it to stderr. So two local helpers do the same conversion differently, and only one of them can tell a late wake-up from a slow paint.

There is also a precision problem. `paintStart.at` is shared across the stage and all the fax frames, so the "began" value printed for a fax frame may belong to whichever widget painted most recently. The cleaner place to record the begin time is `PaintStamp` itself. Its event filter already intercepts the paint of exactly the watched widget before forwarding it, so taking a timestamp there just before `sendEvent` gives a per-widget begin time. `PaintStamp` can then expose `began()` next to `last()`, and one shared `onsetError(painted, began, nominal)` can do the millisecond conversion and the verbose line in a single place. That lets me delete the local filter, the local `ms`, and `msBetween`. I prefer this to copying `PaintStart` into the other file because the stamps already exist for every stage being measured.

In the search file, `onset` should take the `PaintStamp` itself, either the stage stamp or `*faxStamps[frame - 1]`, rather than a time point. It then reads both `last()` and `began()` from the same object. The fallback to now for a missing paint stays as it is. In that case the begin time printed is stale, but that is only diagnostic, and the returned error is unchanged. Verbose output moves to stderr for this benchmark too, which is fine as long as nothing parses stdout. That probably deserves a quick check.

For sample size, I plan to double the counts. Pictures go from 12 to 24 items, which also doubles the fax frames drawn along with them, and words go from 18 to 36. In the telephone run, `TasksTotal` goes from 3 to 6, and its comment needs updating to match. For memo, a single sequence has a fixed 17 events, so I'll rename the current function `memoSequence` and have `memoEvents` run it twice and concatenate the results. The runtimes grow accordingly, and that's the price of a spread that a single stall can't dominate.

To verify, the onset list for each kind should have about twice the previous length. With `GF_ONSET_VERBOSE` set, every line should show a paint-begin value no later than its error. Because the error and begin value now come from one stamp, that ordering should always hold. A run without verbose mode should print nothing extra.